Opening a scatter library is awkward, and failures leak. Callers must create an empty library object first and then check a separate optional error. If an export is missing, the module stays loaded and a half-filled object is left behind. I want opening to give back either a ready library or a readable error message. The error should use the system's wording, not a bare error number.

Today the timing tool makes a default ScatterLibrary and passes it to OpenScatterLibrary, which fills it in as it goes. When LoadLibraryA succeeds but an entry point is missing, the function returns a message while library.module is already set and the DLL is still loaded. The caller then has a partly valid object. Errors show only the raw GetLastError number. The open function now returns a std::variant holding either a ScatterLibrary or a std::string. It frees the module when either export is missing. Its messages use the system text from FormatMessage, and the missing-entry-points message says which exports are absent.

In this file I need to add the variant include. I check the std::string alternative with get_if and report it. Otherwise I bind a reference to the ScatterLibrary held inside the variant, so the later scatter call and close work as before. The host runner needs the same edit. A test should check that a library missing one export returns a message and leaves nothing loaded, and that a good library comes back usable.